The test sources do not follow the project's formatting style. Include directives are out of alphabetical order: fstream and sstream come before cstdint. Several statements run past the line limit or have their alignment off, such as the nested ternaries, long call argument lists and chained conditions. The test code should pass the formatter cleanly with no change in behavior, so that formatting checks stay quiet and later changes to these files read clearly.

I am only reformatting here, with no change in behavior. In this helper file, fstream and sstream sit before cstdint in the include block, so I move each into its alphabetical place. The condition in the `clase` lambda that sends the "bla" pieces to -1 under `Orden::bucle` is one long line that relies on adjacent string literals being joined, as in "\xC4\xA0" "bla". The formatter breaks a line at the gap between two adjacent literals, so each pair ends up split across lines. The early `return -1` then goes on its own line. That looks odd, but it is still the same pair of string comparisons. The nested ternary that picks `general.name` needs its `?` marks aligned, so the `cierra` and `azar` arms get extra padding. None of the strings or the order of the checks change.

The same pass covers the other test sources that were formatted together with this one: the `instalar` signature and its call to `escribirModeloDePrueba` are rewrapped, along with the long regex assertion, the `kFamilias` entry for Gemma4, the comment alignment in `Familia`, and the ternary alignment in `PlantillaReal`. No test needs to be added. The existing suites should pass unchanged, and running the formatter again over these files should produce no edits.